When a KiCad BOM is checked against the stock, a line is matched only by its MPN or its value. Those have to equal a stored component's code. Many stocks use their own codes, such as "RES-10K-0805" for a plain "10k". Those lines come out as "Non trovato" every time, and they go into the shortage list even though the part is in a drawer.

What is wanted:
- The user can link a BOM line to a specific stored component.
- The link is saved and survives renames and reordering, and the row shows that it is linked.
- The line can be unlinked again.
- A BOM's own stock-code field is used first when one is present.
- The exported shortage list opens correctly in spreadsheets, including characters outside Windows-1252.

Today `riconfronta` builds an `IndiceCodici` from the state and, for each line without an error, looks up `riga.mpn`. If that finds nothing it falls back to `riga.valore`. One candidate becomes the choice, and an earlier choice is kept if it is still among the candidates. When the stock's codes differ from what the designer typed, nothing matches and the user has no way to teach the program otherwise. Choosing among several candidates is also forgotten when the BOM is reloaded.

I will give `VerificaDistinta` a `Collegamenti` object passed at construction. It maps a BOM line to a component ID, plus the code, presumably for display or checking. I store IDs rather than positions because positions shift whenever components are added, deleted or sorted. IDs should stay put.

In `riconfronta`, when there are links, I build a position-by-ID hash over the first `NumComponenti` entries. That count is clamped to `Componenti.size()` in case the two disagree. I walk the entries backwards so that the first of a repeated ID wins.

A linked line whose ID is still present gets that single position as its candidate and choice, and is flagged `collegata`. A link whose component has gone simply falls through to normal matching instead of failing. Error lines now `continue` early, and `collegata` is reset every pass.

Normal matching becomes a loop over `codice`, `mpn` and `valore`, taking the first that any component carries. The displayed `parte` follows whichever text matched. By default it is the first non-empty of the three.

Changing links goes through `CollegaRiga` and `ScollegaRiga`:
- Both validate the index.
- `CollegaRiga` also checks the position against the clamped count and refuses error lines.
- Both build a modified copy of the links and save it with `SalvaCollegamenti`.
- Only on success do they call `impostaCollegamenti`, which re-runs the comparison.

If saving fails, the user gets a critical message naming `NomeFileCollegamenti` and saying the link did not change, and the verification keeps its old links. That keeps what is on screen and what is on disk from diverging. I prefer this to updating memory first and warning afterwards, because a link the user thinks exists but is not saved would vanish on the next load.

`TestoEsito` appends " (collegato)" to the Disponibile and Mancano texts, so the user can see why a line was found. The shortage test moves into `SenzaPezzi` so the window can mark those rows with the same rule the export uses.

The local `Campo` quoting function moves into a shared `CampoCSV`, since other CSV code needs the same quoting. The shortage file is now written as UTF-8 with a BOM instead of through `CodificaCp1252`. Stock codes and descriptions may hold characters Windows-1252 cannot encode, and spreadsheets recognise the BOM. I need to check that nothing else still expects that file in Windows-1252.

Tests should pin down several things:
- A stock with its own codes, such as "RES-10K-0805" and "C-100N-0805", finds "10k" and "100nF" only after linking.
- The link survives a resort.
- A link to a deleted component falls back to ordinary matching.
- Unlinking restores "Non trovato".
- A failed save leaves the links and the results unchanged and shows the message.
- A BOM stock-code column takes priority over the MPN.
- The marked rows are exactly the Mancano and NonTrovato ones.
- The exported file begins with the UTF-8 BOM.